The iOS fragment writer still relies on the old nested-layout sizing hooks. A stencil has to inherit two separate interfaces, one to report its content size and one to accept an override size. The container interface has a different name from the one Android uses. The iOS writer, and the stencil and nesting types its tests use, should share the same sizing interfaces as the Android writer, so that each hook has one definition.

Right now the iOS writer pulls its hooks from QBTNestedLayoutHooks.h. It casts the nesting container to QBTNestedContentSizing so it can push each format's frame size into the nested fragment. It casts the nested fragment to QBTOverrideContentSizing to clear the override afterwards. When it emits DEFAULT_CONTENT_SIZE it casts the stencil screen to QBTFragmentContentSizing. The stencil side is therefore split across two interfaces, and a type that implements only one of them passes one cast and silently fails the other. I want to move to the interfaces in QBTAndroidFragmentWriterNeighbours.h: QBTNestedFragmentContentSizing for the container, and one QBTStencilContentSizing that covers both contentSizeInPoints and setOverrideContentSizeInPoints. Every dynamic_cast then lands on the same type the Android writer uses.

The change touches the nested clip-layout code, collectLayoutFramesForClips and its restoreScreen lambda, and the exportClips stencil branch. I also have to update the test's TableLayoutStencil to inherit QBTStencilContentSizing instead of its two sizing interfaces, and TableLayoutNestingElement to use the renamed container interface. A test should check that a nested stencil still gets per-format render sizes from its container's frames, that the override is cleared afterwards, and that DEFAULT_CONTENT_SIZE still reflects the stencil's content size.